The tests for writing the settings file neither build nor pass on Windows. They include a POSIX-only header, they expect a newly created file to use "\n" line ends, and some of them need symbolic links, owner/group/other rights and per-process file-size limits, none of which Windows offers in the same form. The tool ships for Windows too, so the same suite should build and run there. Each test should either check the behaviour Windows actually has, or not run where the thing it checks does not exist.

Right now the test file includes sys/resource.h unconditionally. That header is POSIX-only, so the file fails to compile before any test runs. Once that is fixed, the next problem is in the write cases. "NoFileYet" and "EmptyFile" both expect the written file to end its lines with "\n". The rule for a file that has no line ends yet is that it gets the system's own. On Windows the writer probably emits "\r\n" there, so those two expectations would be wrong. The other cases start from content that already uses "\n", and a file that already has line ends keeps them. Those expectations stay as they are on every platform, and that is worth keeping, because it pins down that Windows does not rewrite an existing Unix-style file.

I'll put the expected text for a new file in one constant, kNewFile, chosen by _WIN32. Both the missing-file case and the empty-file case share it. I won't make the writer always use "\n", because the tests should describe the intended behaviour, and that behaviour differs by system on purpose. A comment on the constant will say why it exists.

WritesThroughASymbolicLink and KeepsTheAccessRightsOfTheOldFile test POSIX matters. On Windows a program can't create a symbolic link without a special privilege. Permissions there amount to a read-only flag, so the check for owner_read | owner_write | group_read has nothing real to compare against. I considered a runtime GTEST_SKIP, but a skip would show up as noise in every Windows run for something that can never apply. Compiling the tests out with a short comment explaining why is more honest.

FileSizeLimit depends on rlim_t and the rlimit calls, so it can't even compile on Windows. FailedWriteLeavesTheOldFileWhole is built on it, and Windows has no per-process limit that could make a write fail half-way regardless of the user's rights. I'll guard the class and that test together in one block, with a comment noting the missing limit. A runtime skip isn't possible here anyway. That is another reason to use preprocessor guards for the other POSIX tests as well, so they all look the same.

Some tests stay enabled on Windows, such as ReadOnlyFolderThrowsAndLeavesTheOldFile and the error-naming checks. I still need to confirm they behave on Windows as they do elsewhere, since read-only folders work differently there. After the change, the suite should pin down three things: a new or empty file gets "\r\n" on Windows and "\n" elsewhere; a file that already uses "\n" keeps it on both; and a second write changes nothing.